The load bench's numbers are hard to read on a shared machine. It reports line and delivery figures but not how busy the host was, and not how long registering the crowd took. The server it starts keeps no security log, so nobody can see what an operator would have read about the hostile run, such as drops and limits. Its pre-filled database now looks wrong too. Tables are read from kept standings, but the bench's match rows are never counted into them, unlike a database that was upgraded. I want the bench to report all of this and to read a realistic database.

Right now `run` starts the server, logs the crowd in, runs the hostile or peaceful phase and prints one summary line: how many lines, from how many members, and whether every line reached every member. `serve` opens the database, fills it with match rows through `fill` and listens. `fill` inserts rows straight through SQL inside a transaction and commits. Nothing records how loaded the machine was. The login phase is timed by `tally.clock` but the time is never printed. The server options carry no security log path, so the guard's decisions leave no trace the bench can read back.

The standings matter most. The results store now reads tables from kept per-member figures by default, and an upgrade step counts those figures once from every stored result. Rows that `fill` writes behind the store's back are never counted. The bench would then measure table reads against empty or partial standings, which no real upgraded database has. The simplest correct fix is to have `fill` take the `ResultsStore` and call `rebuildStandings()` before `commit()`. That is the same work the upgrade does, and it runs inside the same transaction, as its contract asks. I prefer this to routing every insert through the store's count path: it stays cheap for many rows and matches what an upgraded file looks like. `serve` passes `localServer.results()`.

For context on a shared machine I read `/proc/loadavg` and keep its first three fields, or print "?" when the file cannot be opened. I print it with a new line after registration, which gives the member count and the seconds from `tally.clock`, and flush stdout so it shows before the long phase starts. I also add it to the final summary line. The wording of that line otherwise stays the same.

For the security log, `serve` sets `options.securityLog` to a file beside the database. Its name is the database's base name plus "-security.log", in the database's absolute directory. `run` only knows the database path, so `printSecurityLog` builds the same path the same way, and the two must stay in step. Note that `baseName` stops at the first dot, so "a.b.db" gives "a-security.log". It is fine as long as both sides use it. The function counts lines by their second field. For "dropped" and "limit" it also appends the fifth field, the reason, so different drop causes stay apart. Lines with fewer than two fields, including the trailing empty one, are skipped. If the fifth field is missing, `value(4)` yields an empty suffix and does not crash. A `QMap` keeps the printed order stable. If the log cannot be opened, nothing is printed.

The summary has to appear on both exits of `run`: after the normal teardown, and on the early return when not every member could log in. The early return is where the log is probably most telling. In both cases I call it after `server.kill()` and `waitForFinished()`, so the server has stopped writing. One thing still needs a look: whether the log field layout assumed here, with the event second and the reason fifth, matches what the guard actually writes.

To check, I would run the bench peacefully and hostile, and confirm three things. The registration line appears. The security summary lists drop reasons separately in the hostile run. Table payloads read from standings equal those read with `Reading::Rows` on the filled database. That last comparison pins down that `fill`'s rebuild leaves the kept figures equal to the reference.